Dragging a wide chart (for example a 200° field on a 2000×400 view) toward a spot where the projection shows no sky does not behave well. The grabbed point should follow the pointer wherever the chart can put it there. Where it cannot, the chart should turn only as far as brings that point closer to the pointer, or stay put. It should never leap away. The current test only checks one jump straight into an off-sky corner. It should instead follow a realistic drag of many small moves running from the middle into that corner.

Today a drag step in DragCenter corrects the centre a fixed number of times (kDragCorrections, 4). Each correction subtracts the difference between the sky under the pointer and the anchor from the centre, and stops early once a correction falls below kDragSettled. When the pointer is off the sky, the centre keeps its last good value. That rule covers the case the existing test checks: one move from the middle straight to the corner at (1999, 0). It says nothing about the moves in between. Near the rim of the projected sky the simple correction probably misjudges how the centre must turn. The curvature far from the centre is large, so a correction can overshoot and the grabbed point can end up farther from the pointer than before.

I am replacing the correction loop with Newton's method. It solves for the centre that puts the anchor under the pointer, takes its Jacobian from small steps of the centre, and halves a step when that step lands off the sky or misses by more. The residual is measured as east and north offsets from the anchor. A near-zero Jacobian means the pointer sits at the centre. Long moves are followed in pieces of bounded length, so each solve starts close to its answer. The header comment for DragCenter has to describe the solve rather than the subtract-and-repeat rule.

The test should walk the pointer in 50 equal steps from (1000, 200) to (1999, 0). After each step it projects the anchor through MovedProjector at the new centre and compares its pixel distance to the target with the distance before the step. The miss may grow by at most one pixel of slack. It also has to count the steps where the miss stays above two pixels and require at least one. Otherwise the test could pass without ever reaching the part of the chart that has no sky.